Each edit to a dike sheet makes every section be read and computed again, even when only one row changed. On long reaches this is wasted work on every keystroke. After an edit, only the rows whose cells or step changed should be computed again. The results must be exactly as before, and dam sheets must not be affected.

Today evaluate(const Sheet&) sends a dike sheet into evaluateDike. It walks every non-empty row, builds design::Cells from sectionColumns, and calls readSection and computeSection with dikeBlock.step. It then chains checkChainage and finally smooths the reach if the block asks. Nothing from the previous evaluation is reused, so a single-cell edit pays for the whole sheet. The fix I plan is to let evaluate take an optional pointer to the evaluation made before the last change. SheetEvaluation keeps, per row, the cells, the step, and either the computed section or the ConditionError. I take an earlier entry only when the previous code was Dike, the row index is in range, the step is equal, and the row's cells are equal.

The memo has to hold results from before smoothing and before checkChainage. Smoothing and chainage depend on neighbouring rows, so they still run over every section on every pass. Only the per-row computation is cached. Failures are cached as well, so a bad row that stays untouched keeps its error. Memo entries use the row index, and each stores its own cells, so an insertion that shifts rows just misses the cache and recomputes. It never reuses a wrong result. Callers that own the sheet probably need to pass their last evaluation in, and that still needs a look. Tests should pin down three things. An incremental result must equal a fresh one after an edit, after a step change, and after a row insertion. A cached failure must still be reported. A dam-coded earlier evaluation must be ignored.